The org tool's verify command and the fuzz harness each hand-write an identical callback that answers every question with no. Two copies of the same class can drift apart whenever the callback interface changes. One shared silent callback should serve both, with behaviour unchanged.

Today `Verify` uses a `NoQuestions` class, defined just above it and derived from `FCryptEng::CryptorCallback`. It overrides `AskText` to return nullopt, and `ConfirmOverwrite`, `ConfirmInputDeletion`, `RetryOpen` and `RetryWrite` to return false, with an empty `ReportDestroyFailed`. It passes an instance to `AdminRecovery` so opening the recovery config never prompts. The fuzz helpers carry a byte-for-byte copy named `NoAnswers`. Each time a pure virtual is added to `CryptorCallback` or `WriteErrorHandler`, both copies must be edited by hand.

I will put one `SilentCallback` in the FCryptEng namespace next to `CryptorCallback` and use it in `Verify`. I will also keep the explanatory comment there. In the fuzz header, `NoAnswers` becomes an alias, so the fuzz targets need no edits. The behaviour must stay identical: every override still declines. A test should pin down that `Verify` on a recovery config still runs without prompting. It is probably worth checking whether other code has its own copy of this class.